Every call to mrready walks every key in the in-memory registry to find the ones with MANYKIDS or more subkeys that still need their sorted hash index. A large imported registry has many keys but only a few that crowded, so this scan costs time in proportion to the whole tree on each call. mrready should visit only the keys that could need an index, with the same results as today. While in this code, a few small spots (handle lookup, value deletion, a long field comment, a file-local helper in another file) should read more plainly without changing behaviour.

Today mrready loops over reg().keys in full and, for each key whose kids vector has at least MANYKIDS entries and whose byhash is empty, fills byhash with (hash, index) pairs and sorts it. mrkey clears the parent's byhash on every insert, so the index is built lazily and rebuilt only where something changed. The laziness is right. The problem is that finding the candidates means touching every key, and almost none of them qualify.

I'll keep a side list on memreg, crowded, holding the ids of keys that have had MANYKIDS subkeys. mrkey already holds the parent and has just inserted into p.kids. If the size now equals MANYKIDS exactly, it pushes the parent id. Using equality means a key is recorded when it crosses the threshold, not again on every later insert. mrready then iterates crowded instead of keys and keeps the same size and emptiness test, so its results match the full scan. I considered building byhash eagerly in mrkey instead, but that would re-sort on every insert into a large key. A per-key flag would still need the full walk. The list keeps the lazy build and makes the search cost scale with the number of crowded keys.

Some edge cases. Key ids stay stable because keys only grow through push_back and deletion just sets dead, so a stored id stays valid until mrclear. mrclear must therefore empty crowded along with keys and links, or it would carry ids into a fresh registry. If a key loses subkeys and later climbs back to MANYKIDS, it is pushed a second time. That is harmless, because mrready skips a key whose byhash is already filled or whose kids has fallen below MANYKIDS. Whether anything else shrinks kids needs a look, but the recheck in mrready covers it either way.

The tidy-ups should not change behaviour. In keyof, a free handle slot holds 0, and 0 - 1 in a DWORD gives MRNONE, so the branch on k != 0 can go, assuming MRNONE is the all-ones DWORD, which the new comment relies on. In mrdelvalue, erasing v from byname by value is a no-op when byname is empty and otherwise removes the one entry, just as the guarded find-and-erase did. The later renumbering loop is unchanged. This needs C++20's std::erase, and the if-with-initializer in mrready needs C++17, so the build standard needs a check. The byhash comment moves onto its field line to match the others. In the other file, the anonymous namespace around skipped becomes a plain static function, which gives the same internal linkage.

No callers need to change. mrready keeps its signature, and crowded is internal to memreg.

A test should build a registry with many small keys and one key given at least MANYKIDS subkeys, call mrready, and check that lookups in the crowded key still find every child, probably through byhash. It should also cover adding one more subkey after mrready, which must trigger a rebuild on the next call, and calling mrclear then reusing a fresh registry without stale ids. A handle-based check should confirm that a closed or unused handle slot still maps to MRNONE, and that deleting values from a key with many values keeps name lookup correct.